The start-up splash already defers its icon and mouse pointers until just after its first frame, so the first frame isn't held up. But the splash is still activated as it is shown. On X11, activation costs a round trip to the display server before that first frame. The splash has no title bar or taskbar button to show activation, so the activation should also wait until just after the first frame. Every other window should still be activated as it is shown. The start-up window must still end up active.

Today Form's constructor calls decorate() unless HeadStart::decoratesAfterFirstFrame says the window is the start-up one. In that case a filter waits for the first paint, then queues a call to Form::decorate() from the message loop. present(), though, always ends with activateWindow(). So the start-up window is activated before its first frame. On X11 that is a round trip to the display server that the splash doesn't need to wait for.

I'll keep the head-start decision in a member flag that the constructor sets. present() will skip activateWindow() while that flag is set. The deferred step becomes one public call that clears the flag, decorates, and then activates. decorate() turns private, since nothing outside Form needs it anymore. The broader job gets a broader name, "complete", which runs through HeadStart, its filter class, its globals and its debug line. That line now reads "completed:", so the program test that waits for "decorated:" has to follow.

I'm clearing the flag before decorating on purpose. If decorate throws an AssetError, the failure is still reported as before and the window is not activated then. I think that's acceptable, because the error report takes over anyway. Any later present() after a failure would activate normally.

In the head-start test, Qt's offscreen platform activates a window as it shows it, so I can't observe activation being held back. I can only check that the start-up window ends up active through qWaitForWindowActive. I'll add the same check for the second window, which is built fully and activated as it is shown.